Extracting a column's field from a report line allocates a new string for every cell, and the sample-line type inference copies it again to upper-case it. On large reports this per-cell copying adds up. Field extraction and type inference should work on views into the line, with no copy per cell.

Today ExtractField takes the line as a const std::string& and builds a fresh std::string through TrimInto. InferTypes takes the line the same way and then calls ToUpper on a value that classifies as text in a column not yet text, so that Contains can look for "TOTAL". That is one allocation per cell, and sometimes a second, made only to read the bytes. I am changing ExtractField to take a std::string_view and return a trimmed substr of that same view, and InferTypes to take a view too. The case-insensitive "TOTAL" check becomes ContainsNoCase on the view. Returning a view means the result points into the caller's buffer, so the header comment must say so. Callers that keep the text past the line's life, or change it, must copy. AssembleTitles does both with `piece`: it resizes the piece and right-trims it in place, so it builds a std::string from the view.

The edge cases stay as they are. A negative start, or a start at or past the end of the line, gives an empty result. A negative width is clamped to zero with std::max, and substr already stops at the end of the line. ValueClassifier::ClassifyValue and ParseDate now take views, so the fuzz harness can pass views straight through. A test should check trimming, short lines, and start at the exact end of the line. It should also check that a "Total" row does not turn a column into text.